Two host tools each carry their own copy of the logic that picks a default plugin module when the user gives none. It prefers the module beside the executable and falls back to the build's module path. The copies can drift apart. I want one shared rule in the host library so both tools always pick the same module the same way.

Today this renderer has its own defaultModule(). It builds the path beside the executable from executableDirectory() and moduleFileName("zendrel"). It returns that path if stat finds it, and otherwise returns ZENDREL_BUILT_MODULE, or the beside path again when that macro is not defined. The inspection tool carries a near-identical copy with its own fileExists. I'll move the rule into the host library as defaultModulePath, which takes the built path as an argument. It returns the beside path when that exists or when no built path is given, and the built path otherwise. Taking the argument rather than reading the macro inside the library keeps the library free of a per-target build define.

In this file I pass ZENDREL_BUILT_MODULE directly. Though defaultModule() guarded it with #ifdef, I'm assuming this target always defines it; that still needs checking in the build. The other tool keeps its #ifdef and passes nullptr when the macro is missing. This file's local fileExists stays, since other code here may still use it. A test should pin that the beside module wins when it exists, and that a null built path yields the beside path.